QuickTime sound (and the picture side) can only be opened by file name today. QTSFileOpen resolves a path and hands it to the audio reader, so any caller that already holds the bytes must write them to disk first. The fuzzer does exactly that for every input, and the sound-file reader reopens the path even though its input file already carries a byte source. We want QuickTime sound opened straight from an in-memory or already-open byte source. The existing by-name entry point must keep working as before.

Right now QTSFileOpen checks the track, starts the movie runtime, and builds a full path with full_name. It then calls AudioReader::open with that path, the quicktime container and a zero-based track index, where 0 and 1 both map to the first track. Everything after that depends only on the reader: it fills in the rate and frame sizes, allocates the two-second data buffer and stores the reader. The only link to a file is the path handed to AudioReader::open. AudioReader::open now takes a file::ByteSource, so the path has to become a source somewhere anyway.

I'll move the body into vex::movie::QtsFileOpenSource(const ByteSource&, int32_t track) and declare it in a shared header, which the video side will use for its matching QtFileOpenSource. Inside the namespace the vex:: qualifiers on util and Container can be dropped. QTSFileOpen becomes a thin wrapper. It keeps the negative-track and runtime checks, resolves the path, opens a local ByteSource, and returns nullptr if the path is empty or the open does not return kOk. Then it delegates. The source is a stack local passed by const reference. The reader probably copies it into source_, so the local going out of scope should be fine, but I still need to confirm that ByteSource copies share or own their data rather than borrow it. The runtime-start check now runs twice on the by-name path, which looks harmless since the runtime is only being started. I haven't confirmed that a second start is cheap.

The sound reader should call QtsFileOpenSource with file.source, and the movie fuzzer should open from memory instead of writing a temp file. Tests should check that a negative track returns nullptr, that tracks 0 and 1 pick the same stream, and that opening by name and opening from a memory source give the same rate, frame size and samples.